The test helpers each carry their own temporary-folder class and their own fork-and-drop-privileges code. The snapshot helpers, the platform helpers and the tree-scan tests all do this, with small differences in naming, permission setup and error handling. Maintainers want one shared way to get a world-searchable temporary folder and to run code as nobody. That way the tests behave the same and fixes land in one place.

Right now the snapshot test header defines a TempFolder that calls mkdtemp under a "zentorra-snapshot-XXXXXX" pattern, chmods the folder to 0755, removes it recursively on destruction, and returns a std::string path. The platform header has a near twin. It uses std::filesystem::path, aborts instead of throwing when mkdtemp fails, and sets permissions through std::filesystem. The tree-scan test hand-rolls a third copy, and also its own fork/setgid/setuid/waitpid block. These have drifted apart: one drops supplementary groups with setgroups and the tree-scan one does not, and Path() returns different types.

I'm consolidating into a shared TestSupport.h under zentorra::testing/test and deleting the snapshot copy along with its now-unused includes (cstdlib, filesystem, stdlib.h, sys/stat.h). The shared folder returns a std::string, so call sites that used Path().string() become Path(). RunAsNobody's body now takes a std::string& and returns a result with a Code, probably so the child can report a message too. The remaining snapshot tests still need a look to confirm they pick up the shared TempFolder. They should still pass when run as root, and the child must still see a denial.